When the emulator replays a multi-turn arc, the number of cells it walks should grow by exactly one circle of neighbour steps for each extra turn, whatever angle the arc ends at. For some end angles it probably does not today. When the end cell lies close to the start of the last turn, the walk can stop early, one turn short, on an earlier pass over the target cell. Replayed step counts and path lengths for helical or repeated-circle cuts then come out wrong. Multi-turn arcs need to be walked fully at every end angle, and the tests should check this around the whole circle.

In ReplayArc the walk may only stop on the target cell during the last turn. The last turn starts at lastTurnFrom, which is fabs(sweep) minus kTwoPi, a whole turn before the end. On the previous pass the walk reaches the target cell exactly one turn before the end, so it sits right on that boundary. Rounding in the accumulated angle, or in which cell the target angle falls in, can put that earlier pass just inside the window, and the walk ends a turn early. The existing test used only one end point (turns of radius 10 ending at angle 0), with plenty of slack, so it never hit this.

The fix I want moves the threshold to fabs(sweep) minus kPi, so the last turn is told with a margin of half a turn. The earlier pass then lies half a turn outside the window, well clear of any rounding. The true final arrival is still inside it, since it happens at the very end of the sweep. Tightening the comparison with an epsilon would also work, but the right epsilon depends on cell size and radius. Half a turn is a margin that does not depend on scale. stepLimit still uses the full sweep, so the extra margin does not constrain it.

The test should sweep the end angle in 15-degree steps over the whole circle. It should use radius 8.75 and height 5.1, so the start is not on a cell boundary and no tie arises between levels. For each angle, walk one, two and three turns. The step difference between two turns and one should fall between the circumference in cells over √2 and the circumference times 1.02. The difference between three and two should match it within 1%. The path-length difference should equal 2πR, and no observer errors should occur.